Several source files no longer match the project's formatting rules. Examples are a one-line accessor spread over four lines, lambdas split awkwardly across call arguments, and trailing comments that are out of alignment. Bring them into line so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this reader file, Byte() spans four lines even though its body is a single return. The ReadList call for ovkGains breaks after the opening parenthesis and puts the whole lambda on a continuation line. Its neighbour for ovkStates, in case 7, opens the lambda on the call line and puts the body inside the braces. That mismatch is what the formatter probably objects to: short functions are meant to collapse onto one line, and a lambda passed as the last argument is meant to open its brace on the call line. So I fold Byte() into a single line and reshape the ovkGains call to match the ovkStates style.

The companion edits in the other files follow the same rules. They realign the trailing comments on CEmuWallRecord, rewrap the lambdas in the benchmark, the test and count_if, and join the ModuleBlock signature. No expression, argument order or type changes, so the parse results for kinds 6 and 7 stay identical. The existing reader round-trip tests should still pass unchanged, and the formatter check should come out clean.